The comment on SdlMixer::bufferFramesFor explains the chosen buffer sizes only by CPU cost. It has to be updated with newer metronome measurements, including click timing on the grid. Those explain why PulseAudio keeps the larger buffer even though 128 frames now look cheap enough.

bufferFramesFor returns kPipeWireBufferFrames when the driver is "pipewire" and kBufferFrames otherwise. The comment above it justifies this split by CPU cost alone. By those old figures, 128 frames under PulseAudio cost up to 5.3 % under load, so going above 3 % was the reason to use 256. The newer bench/metronome runs put 128 frames on PulseAudio at 2.5 to 2.8 %, within the 3 % target. Taken alone, the old comment would then suggest shrinking the PulseAudio buffer.

The real reason to keep it is timing. In three of five PulseAudio runs at 128 frames, the server's latency grew partway through, and clicks were 10 to 60 ms late from then on. At 256 frames no run showed that step. I restate the criterion as CPU plus clicks on the grid and refresh the PipeWire figures. The code and constants stay as they are, so behaviour does not change and no test needs to change. The comment just has to keep anyone from "optimising" the PulseAudio value down to 128.